The calculation windows have nothing behind their "文件" menu or export button. Users can't save a window's inputs to mban/pz.ini, open them again from a file of their choice, or fill the window's template into a report. Every window should support these actions the same way.

Right now the Form base class gives each window a section() and a keyTable() that name its ini section and the controls the numbered keys stand for. Nothing uses them for "保存" or "打开", and there is no export at all. Each window also has its own report: a template, an output name, placeholders bound to controls, a pass count and a success message. So I add a pure virtual reportSpec() returning a ReportSpec, and BlastingForm fills it with bpo.dotx and its field list, leaving out the three diameter fields. I put save(), open() and exportReport() on the base so the logic lives once and is not copied into every window.

A placeholder's value has to come from either a text field or a list. displayText() returns selectedText() when hasList() is true and text() otherwise. The bodies of save, open and export are empty for now and need real work later. Tests should pin down displayText for both control kinds. They should also check that a save followed by an open round-trips every key in the table.